Stale working copies of FTP site files pile up in the temporary folder. They are named with the three-digit program number followed by the site file name. Start-up clean-up removes leftover receiver work files and Scot work files but leaves these behind. They should be removed too, unless a part still waits for its sister parts.

Right now the header comment on cleanxfers says the start-up clean-up runs after the files database is loaded and the queue is rebuilt. In the temporary folder it removes only working files named like receiver files, and Scot work files. A site file fetched for a program gets a working copy named "%03d" (the program number) plus the FTP files record's name. Nothing recognises that name, so those copies survive every restart. To recognise one, the clean-up has to check whether the name matches a non-empty FTP files record with that program number. That means the FTP files database has to be loaded before cleanxfers runs, not just the files database. I write that ordering into the contract.

I match against real records rather than any digits-then-name pattern. That way unrelated files that happen to start with three digits are not removed. The sister-part exception should apply to these copies as it does to the others. Tests should check three things. A "%03d"+name file that matches a record and has no waiting parts is removed. The same file is kept while a part still waits. A file whose three-digit prefix matches no record is kept.